Several places read a symbol's first auxiliary entry and each repeats its own check that the symbol has one and that the table doesn't end first. These copies are easy to get subtly wrong or out of step. There should be one shared, tested rule that every reader follows, including the map-file writer.

In the map-file writer, the loop over primarySymbols checks whether a ".file" symbol has an aux entry with `s.n_numaux > 0 && i + 1 < table.size()`. It then reads `table[i + 1]` as an aux_file to push the source name. The same test, sometimes negated, is repeated in the linker's string-table rewrite, the COD source-file info, fcnAux, the dump helper and a test helper, and fixupAuxFcns repeats its bound check. I am adding one template helper next to primarySymbols. It returns a pointer to the first aux entry, or null when the symbol has none or the table ends first. It is const or non-const depending on the table, so the linker can still write back through it.

The helper checks the bound before it reads `n_numaux`, so an index past the end returns null instead of reading out of range. A pointer fits better than bool-plus-out-parameter because a caller can test it and use it in one step. Tests should check which primaries get an aux entry, including a last symbol whose run is cut short and an index of `table.size()`. They should also check that the const and non-const calls agree and that the const call returns `const syment*`.